In a journaled program, pressing Escape at an entry does nothing today. A user who wants to abandon an input halfway has no way back to the menu. Escape at an entry should ask whether to stop and return to the menu. The question should say plainly when the input will not be kept because no journal is running.

start_journal returns at once for programs that are not in kJournaledPrograms. It also returns early when choose_job_folder gives nothing, and in some other early exits. It installs a JobJournalSink only at the end, and starts any replay after that. The Runtime is getting a set_escape_to_menu question: an empty question means Escape does nothing, and a Y ends the run as RunEnding::escaped and starts MARULA. So this file decides when Escape is on and which question it asks. I switch it on right after the kJournaledPrograms check, with a question that warns the input is not saved. That way every early return after it, such as no folder chosen or a damaged or declined record, leaves the honest wording in place. Once set_journal succeeds, I replace it with the plain question, because the input is then recorded and is offered again at the next start.

I set the question before the replay starts. escape_entry ignores Escape while replaying, so a replayed run cannot be cut short. Programs outside the list keep Escape off. A test should check both wordings: kLeaveUnkept when the folder is refused, kLeaveKept with a journal. It should also check that N returns to the entry with the prompt row restored.